On the translated maps, some names still run into their neighbours. The only remedy today is shrinking them a size or two, and for some pairs no size down to the readable one keeps them apart. Those pairs are listed by hand as allowed to overlap, for example Côte d'Ivoire against Ghana in the Scandinavian languages and several Japanese capitals. Two names that sit side by side with no gap also read as one word. Country names should stay apart on every map and in every language, stay legible, and sit on their own country's colour.

Today `Keep` resets each label's `SetSmaller` to 0 and records its `DesignInkLines`. It then runs up to `kMostSmaller` rounds. Each round compares every pair whose `TextBounds` intersect, using `Depth`, the deepest line crossing measured by the lesser of width and height. The allowed depth is the larger of `kTouch` and the design's own depth. When a pair goes past that, both names shrink a step if they can. Shrinking is the only way to give way, and it only makes type smaller. Shrinking also ignores gaps: two names that end and begin on the same line with no space between them pass, because their letters do not cross. This is why a hand-kept table of crowded pairs and depths exists in another file. I want to retire that table.

The framework side now offers two new ways for a name to give way. `SetSqueezed` steps through `kSqueezes`: a narrower face first, then smaller sizes. `SetMoved` shifts the text along its box, never out of the box's middle and never past the window's edge. On this side I need to use both. I will measure closeness as two numbers: letter depth, and depth with each line widened by `kGap` at both ends. The gap number is compared against the design only where both names are drawn exactly as designed, or where the design itself lets them cross beyond `kTouch`. For every other pair the allowance stays at `kTouch` for both numbers. That gives a pair of names sitting side by side a real gap between them. I will precompute the allowances per pair and skip pairs whose widened reaches do not meet.

Moving comes before squeezing. Squeezing costs legibility, while a short slide along the box usually does not. A slide can still push a name off its country, so I read the backdrop image. Each moving name takes the most common colour under its design text as its ground. A move must keep `kOnGround` of the name's ink on that colour, or as much as the name already had. When neither moving nor squeezing helps, a last pass allows down to `kMostlyOnGround`. The ground lookup reads 32-bit rows directly and falls back to `pixel` for other depths. It masks off alpha, and it copes with a missing backdrop.

A move tries one pixel at a time, up to the limit found by asking the label to move as far as it can. It rejects offsets that still clash with the other name or that leave the ground. If it comes closer to a third name, that name must in turn move off, and this happens all or none so that pushes do not chain. Coming closer means more excess, or more covered area while already over the limit. Capitals (`StaticTextCity`) never move, because they stay by their bullet, and neither do labels that do not shrink to fit. A squeeze happens only when the fully squeezed ink actually lowers the excess. This keeps a name pinned at the shared end from shrinking for nothing.

The loop runs move at `kOnGround`, then squeeze, then move at `kMostlyOnGround`. It stops when none of them changes anything, bounded by `8 * kMostSqueezed` rounds so that names cannot push each other back and forth forever. After every change I rebuild the ink from `InkLines()`. If the label's ink differs from the translated ink, the window edge held a line, and that offset is rejected.

Tests should check three things. First, each former crowded pair now ends within the design's closeness without a table. Second, neighbours on one line keep their gap. Third, capitals never move, and moved names keep the required share of their ground. Every map and language should also stay stable across repeated `Keep` calls, since squeezes and moves are reset each time.